The text pane's buffer of pending output is capped by a count of lines, not by size. When a display produces very long lines, the waiting copy can grow huge before it flushes and double memory use. The cap should bound the actual buffered text size.

Right now AppendLine appends each line to FPending, bumps FPendingLines and FLineCount, and calls Flush once FPendingLines reaches FlushLines (1 << 17). Otherwise it queues a flush for the next event turn. The comment beside the limit says its purpose is to keep the waiting copy from doubling a long display's memory when no event turn arrives. A line count does not measure that memory. With short lines the buffer stays small. With long lines, 1 << 17 of them can add up to far more text than the document itself. So I'll make the threshold a character count and compare it against FPending.size().

I'll set the new limit to 1 << 24 characters, typed as qsizetype to match size(). That is the same size as MapFromChars, which describes roughly 170,000 hundred-character lines, so the batch size stays in the same range for ordinary lines. FPendingLines is still incremented, and other code probably still reads it, so I'll keep it. A test should append a few very long lines and check that a flush happens once the pending text reaches the character limit, however few lines that takes.